The beats-per-sample figure is worked out separately in several places, and they disagree at bad tempos. The host transport and offline render divide the raw tempo, so zero, negative or NaN tempos yield nonsense positions. Every caller should treat any tempo below 1 BPM, or not a number, as 1 BPM.

Today the tempo-to-beats-per-sample conversion is repeated wherever it is needed. computeCallValues and Engine::process use std::max (bpm, 1.0) / 60.0 / sr. HostTransport::next and renderBuildAndTail use plain bpm / 60.0 / sampleRate, so a zero or negative host tempo gives a zero or negative step. std::max also lets NaN through, because NaN < 1.0 is false and the first argument comes back. I'll put one inline helper next to the other conversions in the settings header, written as bpm >= 1.0 ? bpm : 1.0. That comparison is false for NaN, so NaN falls to 1 BPM, which the std::max form cannot do. Then every place switches to the helper. HostTransport needs the settings header included for this.

The test should pin down ordinary tempos unchanged, 120 at 48000 and 1000 at 44100. It should also check that 1, 0.5, 0, -120, NaN and negative infinity all give exactly the 1 BPM result, printing the tempo on failure.